SQL produced by varnel-run cannot always be loaded back. A column name with a space or other special characters goes into the insert statements unquoted, and statements cannot be ended with a semicolon even though the tool has a --terminate option for that. Output to standard output is also awkward: the whole result is first exported to a temporary file and only copied out at the end. Workbooks take their own temporary-file detour too. The tool should write directly to the file or to standard output, and its SQL should load back unchanged into a fresh table with the same columns.

Today `Write` has three paths. An Excel export goes to `WriteXlsx`. An empty output path goes to `WriteStandardOutput`. Everything else goes to `ExportTo`. `WriteStandardOutput` creates a file with `mkstemp` under TMPDIR or /tmp, runs the export into it, and then copies it to `STDOUT_FILENO` with `CopyToDescriptor`. Streaming mode in `Run` wraps `StreamTo` the same way. `WriteXlsx` installs a `CExcelBook` opener that copies the finished workbook into a hidden temporary file beside the target, fsyncs it, sets its mode from the umask and renames it into place. With no output path, `Directory` returns "." for the temporary file but the rename target is empty, so a workbook to standard output probably never worked. For large results, every output to standard output costs a full extra copy on disk, and nothing reaches the pipe until the export has finished.

I want the exporter itself to write either to a file or to a descriptor. `SetExportOptions` will call `SetDescriptor(STDOUT_FILENO)` when the path is empty and -1 otherwise. That lets `Write` call `ExportTo` for every format, and lets `Run` call `StreamTo(m_Options.output)` directly. `CopyToDescriptor`, `Directory`, `WriteStandardOutput` and `WriteXlsx` all go away.

The old comment gave a reason for the temporary file: a failed export never leaves half a result in a pipe. I am giving that up on purpose. The exit code still reports the failure. Whether the exporter, and the Excel book in particular, handles a descriptor cleanly still needs a look in the export code rather than an assumption here.

Since rows now reach the terminal while the export runs, `ExportTo` has to call `ClearProgress` before `exporter.Run()`. Otherwise the progress line would interleave with the data. Error messages currently print the path in parentheses, which would show "()" for standard output. A small `OutputName` helper will turn an empty path into "standard output", and both `ExportTo` and `StreamTo` will use it.

For SQL to round-trip, column names have to be quoted the way the connected driver expects. In `Load`, I will ask the driver for SQL_IDENTIFIER_QUOTE_CHAR with `m_DB.GetInfo(short(29), ...)`. If that call succeeds and returns something non-empty, I pass it to `m_Table.SetIdentifierQuote`. The `o.Terminate` option is then set from `m_Options.terminate`, so each statement can end with a semicolon. The exporter's part of this belongs elsewhere:
- quoting names that need it, with inner quotes doubled;
- quoting delimited fields that contain a double quote, not only those with a separator or line break;
- cleaning XML text.
Its existing tests change accordingly. For example, `a<b & "c"` becomes a quoted, doubled identifier in insert statements.

The key test is a round trip on each backend. I create a table with these columns:
- integer, numeric, real, varchar and date columns;
- a timestamp column;
- a column named "my col".

The rows cover several awkward values:
- a name containing quotes, markup and separators;
- a row that is NULL in every column but id;
- the literal text "<NULL>" and the text "NULL";
- an empty string;
- a CR LF inside a value.

I export with `-f sql --terminate --table copyN`, both with and without `--null-empty`. Then I check that the file contains `"my col"` and `);\r\n`, and run the file back through the tool. Two `except` queries in both directions must return zero rows. The copy must hold 4 rows, and exactly one row must have name `'<NULL>'`, so NULL and that text stay distinct. I would also keep a check that output to standard output and to a file match.